When `vorn report` is given a configuration that does not compile, it prints the compiler's raw message text, one line after another. Its findings should instead be reported in the same form `vorn compile` and `vorn check` use, so every command tells a failing configuration the same way.

Today `run_report` calls `api::report_page`. When that fails with a message that spans several lines, it hands `why` straight to `say_error` and then prints the "no page: the configuration does not compile" line. The compile path no longer works like this. It runs `check_config`, passes the result through `shown_findings` with a `WarningSwitches`, and prints it with `print_findings`. The old helpers such as `report_findings` and `whole_file_error` are going away. So report is the odd one out, still dumping the driver's '@'- or newline-separated text.

I keep the single-line case as it is, because that is a job failure and not a compile finding. For the multi-line case I re-check the input with `check_config(input, false, false)`, then show the findings under the shown names and default switches. Report has no warning options, so the defaults fit. I need to include diagnostics.h. A test should feed report a configuration with an error and expect "CONFIG:LINE:...: error:" findings in the check format, followed by the "no page" line with the result words and the number.